If the configuration file name (ZAPT!.cfg on the working drive) exists but is a FIFO or a directory rather than a regular file, startup should not hang or fail. It should load the defaults as if no configuration file were there. Saving should refuse with "Cannot Save Configuration File" and leave the existing entry untouched. A stray pipe or folder must not block the program or get clobbered.

Today the loader probably opens whatever sits at the configuration name. A FIFO makes that open or read block until a writer appears, so startup can hang forever. A directory probably yields an error path that is not treated as "no file". The save path probably tries to rename or write over the name, which could replace a directory or a pipe. I want both paths to first check that the name, after following links, is a regular file. I keep the link-following because saving through a link and keeping its permission bits is already expected. For loading, anything else counts as absent, so loadedMark stays 0 and the normal sign-on and "Select:" menu appear. For saving, anything else means showing the "Cannot Save Configuration File" message and leaving the entry alone. Opening the file non-blocking or with a timeout would only hide the symptom and still leave the directory case wrong.

The test loops over a FIFO and a directory. It guards startup with alarm(20) so a regression fails loudly instead of hanging. It checks the menu and loadedMark, captures the screen at the save prompt to find the error text, and confirms the entry still has its original type.